The benchmark source's initializer lists for the sample names (kNames) and the values in BM_FormatSqlValue are laid out differently from what the project's formatter produces. Reformatting the file therefore creates noise and keeps the file from passing a format check. I want these two lists to match the formatter's current output, with the same entries in the same order, so formatting runs leave the file alone.

kNames currently holds ten u16string entries, wrapped four per row in aligned columns. The Variant list in BM_FormatSqlValue packs mixed-width entries onto three rows. The formatter lays these out differently now. For kNames it wants five entries per row, so the ten names fit in two rows with column padding. For the Variant vector it wants three columns, with the long Variant::Date(pointimport::convert::DayNumber(2005, 4, 10)) entry alone widening the third column. I'm rewriting only these lists to what the formatter emits rather than hand-tuning them. Hand alignment would just get reverted on the next format run, and adding format-off markers would hide the lists from future formatting for no real gain.

The change is only whitespace and line breaks. The strings, including the full-width spaces and brackets and the half-width katakana, have to stay byte-identical. The entry order also matters, because the benchmark cycles through the vectors by index. The trailing commas stay, since they are probably what makes the formatter align in columns. Nothing else in the file needs touching. Other files may get the same treatment, and that needs its own check. A test here comes down to two things: the formatter's check mode is clean on this file, and the benchmarks still build and run with the same data.